In the history window, a column only widens far enough to show its caption whole. A long value, such as a large total, can be cut short, and a cut total reads as a different number. Every value shown should be visible in full.

Right now applyColumns sets each column to the larger of two widths: the stored twips width converted to pixels, and the header's sectionSizeHint. Captions are therefore never cut, but the cell contents are ignored. A value like 4294967295.25, or a long status text, gets elided in a column sized for a smaller font. I will add the view's sizeHintForColumn as a third candidate and take the maximum of all three with std::max over an initializer list. QTableView probably keeps sizeHintForColumn protected while QAbstractItemView makes it public, so I call it through a const QAbstractItemView pointer. Using the maximum means a column never gets narrower than it is today.

The hint only measures rows that exist when the call runs. I need to check that applyColumns also runs after a search reloads the data; otherwise wider values arriving later would still be cut. The test should store one snapshot holding the widest values and open the history window. It should then check that every grid column is at least sizeHintForColumn wide, and that exactly one row loaded, so the check actually measures data.